Live TV shows no DVB subtitles today, even when the channel's PMT lists a subtitle track. The need is for live channels to show their subtitles over the picture automatically. Users should be able to turn this off and pick a preferred language in the settings under [Subtitles] Show and [Subtitles] Language. They should also be able to switch tracks or turn subtitles off while watching, and the overlay should clear when subtitles are turned off.

The playback setup header holds TPlaybackSetup, which carries callbacks such as OnReady and OnFirstPacket and a Teletext sink that defaults to the process-wide parser. Nothing in it lets live playback hand a subtitle picture to the display. So the first step is a main-thread callback taking a shared_ptr<const TSubBitmap>, where null means hide. It is optional: if the callback or the queue is missing, live playback decodes no subtitles, and headless or test setups that don't care pay nothing. I'm passing the decoded bitmap rather than a display object so that playback stays free of the OSD, and the session options get a matching callback to forward.

The user-facing choices belong next to this setup, as a TBoolSetting "Subtitles"/"Show", defaulting to true, and a TTextSetting "Subtitles"/"Language", where empty means the first track. That needs common/settings.h and subtitles/sub_types.h included here.

The playback implementation still has work to do. It has to find the track in the PMT, route its PID, build the decoder and clear the picture on teardown. A test on the demo channel should pin down several things: the track is found and selected by default, PID 0x105 gets routed, lines appear and clear on the playback clock, and selecting -1 hides the overlay at once.